In ViewController::RunInstallSequence, the code that hides the busy circle is written out twice, word for word. It appears once on the early exit when a later version was published, and once after the download finishes. I want it in one place, so that a future change to how the busy indicator is hidden only has to be made once.

Right now RunInstallSequence posts the same closure in two places. Each time it locks the controller's circleBar weak pointer and calls setHidden(true) on it if it is still alive. One copy runs on the early exit, when the package at the offered address already belongs to a later version. The other runs after the download section, before the error is printed and fail is called. The two copies are identical, so they could drift apart unnoticed. I'll define a small local lambda, hideBusy, just after the post that starts the animation, and call it at both sites.

A local lambda fits better than a new member function. Only this sequence uses it, and it just wraps post. Capturing by reference is fine because it only runs within the function's own scope, and the posted closure itself captures nothing. Behaviour should not change: the same closure is posted at the same points, in the same order relative to fail and printLine. No test needs to change. Existing coverage of the early-exit and download-error paths, if there is any, should still see the busy bar hidden.